The replay-limits test, which checks that oversized files are refused with a single line naming the file and exit code two, spends most of its effort building its hostile inputs rather than exercising the reader. The generated fixtures claim far more data than any cap requires, and they are compressed at the slowest settings. I want the test fixtures to stay just beyond each limit while being cheap to produce. The test should still confirm that every fixture is a small file that claims far more than it weighs, so the test stays quick without weakening what it checks.

Right now `Compressed` runs deflate at level 9, and `InflateBomb` also uses level 9 with the default strategy. It repeatedly compresses a 16 MiB block of zeros, `gigabytesTimes16` times. The test asks for 96 of those blocks, which is 1.5 GiB of zeros. It also builds `StatesBomb(2000, 400000)`, roughly 800 million player states. The cost of building these lands on the test itself. The reader should bail out on its cap long before it gets near those sizes, so overshooting the cap by that much proves nothing extra.

The fix is to make the payloads barely exceed each cap and make the compression cheap. For the states file, 2000 by 5000 is probably just past the state cap; I still need to check it against the reader's actual constant. For the inflate file, 17 blocks gives 272 MiB, which I expect sits just over an inflate limit around 256 MiB. That also needs confirming against the real limit, because if the cap is higher the case would stop tripping. In `InflateBomb` I keep level 9 but switch to `Z_RLE`. For pure zero runs, RLE emits longest-length matches at distance one without searching the hash chains, so it is fast and still tiny. `Compressed` serves general payloads, so I drop it to level 1, which trades size for speed.

Level 1 makes the states file larger per byte of payload. But the payload is now far smaller, so the file should still come in well under the tighter bound. I'll lower the size assertions to under 100,000 bytes for the states file and under 1,000,000 for the inflate file. These keep the point that the files are small compared with what they claim, and they would catch a regression where the bomb stops compressing. The bots and cycles fixtures stay as they are.

The test should still pin down, for each file and for every command (info, verify, export, html, play), that the run prints one line naming the file and exits with two. If the smaller sizes fail to trip a cap, that expectation fails loudly, which is exactly the signal I need when I verify the cap values.